Settings files, such as the program's own Gigdates.INI, are read whatever their size. If one grows far beyond anything the program writes, through damage, a bad copy or some other tool, the program still loads all of it at start and may act on whatever it finds there. A file larger than the program ever makes should be treated as not the program's. It should be moved aside intact, so nothing the user had is lost, and the user should be told where it went. The program should then carry on with its defaults. The main window, for example, should open at its default place.

Today a `SettingsManager` is built from a file name alone, and the whole file is taken in whatever its size. Some checks are already bounded. A text longer than its bound reads as missing, and the settings tests cover a value of 5,000,000 bytes that way. Counts are bounded by the entries of their section. But nothing bounds the file itself. One huge application settings file is read in full as the main frame opens, and the frame then places itself from what it finds.

The fix I want is to give every settings file a size that the program itself never exceeds when writing it. A file over that size is then plainly not one the program made. I don't want to read only the front of it, because a truncated file can yield sections and values that look valid but aren't. I also don't want to rewrite it in place, because the program's later `put` calls would overwrite the user's data. Moving the file aside whole, byte for byte, and naming the new place in a message keeps the data and tells the user about it. After that the program starts from an empty document and falls back to its defaults.

Each file has its own bound, so the bound belongs with the one who opens the file. The application's settings get `platform::AppSettingsMaxBytes`. The printers' file uses `StoredPrinters::MaxFileBytes`, mass update uses `MassUpdateClass::MaxIniBytes`, and the remembered report answers use the inventory settings' `maxBytes()`. I make the bound a required second constructor argument rather than giving it a default. That way no caller silently ends up with a bound that is wrong for its file. It also means every existing construction has to change, and that includes the ones in these main frame tests. The tests that read back `Gigdates.INI` after exit or write it beforehand now pass `platform::AppSettingsMaxBytes`: the place-saving checks, the browse sections, the window arrangement checks and the help address setup. The plain settings tests use their own generous bound.

For the main frame, the file is set aside while the program is starting, so the message appears as the frame opens. The test therefore waits for exactly one visible `QMessageBox`, records its text, clicks Ok, and waits until no box remains. I expect the other files to behave the same way when first opened, and the report prompt and report manager tests check that.

To make the test meaningful, the oversized content is not junk. It begins with a proper `[Main]` section with Width=600 and Height=400 and is then padded beyond the bound. If the frame opens at 600 by 400, the file was still read. So the test expects the frame's size to differ from that, which shows the defaults were used. I build the content with a shared helper, `oversizedSettings`, and write it with `writeSettingsFile`. That lets the main frame, report prompt and report manager tests all build their files the same way.

The test must then confirm three things after the frame closes. The original bytes must exist intact at the new place. That place must be the one named in the text the user was shown. And `Gigdates.INI` must no longer hold the oversized content. A `setAsideWhole` helper that takes the name, the exact bytes and the recorded texts can check all three, and the other file types can reuse it.